When the chosen level in the order book view leaves the book and returns a drain later, the view should not light any grid row while the level is missing. It should still remember the level and light it again when it returns. Today the choice reads as cleared once its row goes.

In TheChosenLevelComesBackLitAfterAResendSplitOverTwoDrains, the test removes one entry with m_books.RemoveRow and then expects SelectedPrice() to be 0.0. That pins the current behaviour: once the row is gone, the view no longer reports a chosen price. The test name and the later check that SelectedPrice() is 98.0 after Put(0, 98.0) show what users want. The choice should last across the gap. So I am splitting the two ideas. The grid should light nothing, because GetGrid()->GetSelectedRows() must be empty while the book lacks the level. The view should still hold on to it, because GetSelectedLevel() must stay truthy. The view code probably needs a change so that removing a row clears the grid highlight but keeps the remembered level.

The ResendOverTwoDrains helper also checks for an empty grid selection right after RemoveAll(). I am dropping that check from the helper. The same point is now pinned directly in the single-removal test, next to the check that the level is kept, so the helper no longer needs it. The edge case the test must cover is the moment after RemoveRow and before EndDrain(), when nothing is lit. After that, the returning level has to come back highlighted at its price.